Every edit to an open bank, whether a pad sound, a rename, a move, a drop or a paste, is built in one place and pushed onto the document's undo stack in another. Each caller has to remember to push. When an edit is refused, only that caller hears why. The document's way of replacing kits without history is public, so nothing stops code from going around undo. I want one owner that both makes and records every edit. It should announce each refusal with enough detail (what went wrong, which kit, what name) to tell the user. Kit changes must only be possible through undoable edits.

Today the edits are free functions declared next to BankDocument: SetPadSound, RenameKit, MoveKit, MoveKits, SetKitNumber, NumberKitsBySlots and PlaceKits. Each returns an EditOutcome holding a unique_ptr to a QUndoCommand, or a refusal with an optional KitNameFault. Every caller then does the same thing: check for a command, release it and push it onto doc.undoStack(). BankModel::dropMimeData does this, PadModel::setData does this, and the test has its own push helper that QVERIFYs the command and pushes it. replaceKits is public, and only a comment says that just the commands call it.

This is the cause of the trouble. Recording history is left to each caller, and refusals go back only to whoever asked. If a rename typed into the table fails because the name is too long, the model can return false, but nothing higher up learns the reason. So I'm moving the edits into a QObject, BankEdits. Its methods are setPadSound, rename, move, moveKits, place and probably the numbering ones. They make the command and push it themselves. When an edit is refused they emit a refused signal carrying the EditOutcome. That outcome can no longer own a command. It becomes a plain copyable value with a made flag, the refusal, the name fault, and the position and name involved, so a listener can word a message. To go through a QSignalSpy and QVariant::value, EditOutcome needs to be a registered metatype.

I'm choosing an object with a signal over simply having the free functions push. A single object can be connected once, probably by the main window, and every refusal from every view then arrives in one place. To close the back door, replaceKits becomes private in BankDocument, and the command class KitsReplacement is made a friend. That class is only forward-declared in the header, so the compiler now enforces what the comment only asked for.

Other code has to change with this. BankModel and PadModel take a BankEdits& and keep it as edits_. dropMimeData picks moveKits or place and returns false when !edit.made. PadModel::setData returns true when the edit was made, or when it was refused as NoChange and the pad already holds that sound. BankView no longer builds its own BankDocument from a Bank. It takes a document and the edits from outside, so whoever creates the view has to own both now, and I still need to look at those construction sites. The editing declarations leave BankDocument.h, and anything that used the old free functions must move to BankEdits.h.

Some edge cases need care. A NoChange refusal still counts as success for the pad table when the value already matches, and that has to keep working. The test goes on to make more refused edits after its first check (a NotPrintable name, a NoChange pad sound, edits to a non-editable kit), so its assertion on the spy must sit right after the one bad rename. The outcome still has to be returned directly as well as signalled, because the tests and models read refusal and nameFault from the return value.

In the tests, each case creates its own BankEdits, and the push helper becomes made(), which checks edit.made. Every undo and arrangement expectation should stay as it is, since only the route to the stack changes. The new thing to pin down is the signal. A twelve-character rename of kit 2 must emit refused exactly once, with refusal BadName, position 2 and the name "TWELVE CHARS". The returned outcome must also still report BadName with a TooLong fault. The model tests build BankModel and PadModel with the shared edits, including a second document's model taking a drop through the same edits object.